A tab layout's "selectedid" is meant to pick the page shown first, but today it keeps acting after that. If the user or the code selects another page and a page is then added, whether from the skin or at runtime, the tab jumps back to the "selectedid" page. "selectedid" should apply only until its page has been shown. After that, adding a page should leave the current page and its visibility alone.

Right now AddAt ends by checking m_iInitSel. Whenever that index is in range and differs from m_iCurSel, it makes only that page visible and sets m_iCurSel to it. m_iInitSel is never cleared, and neither path clears it: SetAttribute selects the page right away if it already exists, and AddAt applies it later once the page arrives. So a later SelectItem(2) holds only until the next Add, which silently flips back to page 1 without any notification. The cause is the leftover state, not the visibility logic. The fix is to treat m_iInitSel as a one-shot value. AddAt consumes it, resetting it to -1 as soon as its page exists, whether or not it changes the selection. SetAttribute resets it after calling SelectItem. I'd rather clear it there than guard AddAt with a second "already applied" flag, because one field then carries the whole meaning. Negative or out-of-range values behave as before.

A test should parse a three-page tab with selectedid='1', select 2, then Add a page. It should check that GetCurSel stays 2, p2 stays visible, and the new page is hidden. Then AddAt index 0 should shift the current index to 3. It should also check that adding records nothing.